When a connection attempt fails, the terminal always reports "cannot connect to the server". That is wrong when the TCP connection succeeded and only the greeting after it failed or was refused. Users need the actual cause so they can tell a network problem from a server problem.

Today, when StartTimer gets CTorvinConnectionThread::kConnectTimerId, it calls Fail with Failure::ConnectFailed and the fixed text "cannot connect to the server". The cause is lost by this point. The link layer now records why its most recent failure happened, through LastFailure() on the link, with a kind and a one-line text. These cover things like a refused greeting, no greeting within the time-out, or a close before the greeting. So the host can ask the connection thread's link for that record instead of guessing.

I still report it as Failure::ConnectFailed, so callers that switch on the failure kind behave as before. Only the message changes. thread_ may be null at this point, so I copy it into a local and fall back to an empty LinkFailure when it is. If the text is empty, for example because nothing was recorded, I keep the old message. A test should check two things. A connection refused at the greeting should surface the link's text instead of "cannot connect". With no thread or no recorded failure, the old text should still appear.